Today the volume description says nothing about the unit a file's space is counted in, and it cannot tell which device a folder sits on. There is also no way to tell whether a chosen folder is the host's root or one of its system folders. We want both exposed, so that callers can predict how much room files will really take and can refuse to write into system locations. The system-folder check must hold when a link or a second mount leads there.

Today the Volume struct in this header carries the family, the name, largestFile, freeBytes and the FUSE and ASCII-name flags, and volumeOf(int folderFd) fills them in. Room on disk is allocated per cluster, though, so a file's real footprint can't be worked out from freeBytes alone. I'll add clusterBytes, defaulting to 1 so that arithmetic stays correct where nothing better is known. For FAT mounts served through FUSE (fusefat) it will come from the boot sector, along with the free clusters read from the FAT table itself. I'll also add device, the st_dev of the folder looked at.

For refusing system folders, comparing path strings is wrong: a symlink or a bind mount reaches /etc under another name. So isSystemFolder(int folderFd) will compare file identity (device and inode from fstat) against the root and /bin, /boot, /dev, /etc, /lib*, /proc, /run, /sbin, /sys, /usr and /var. Tests should open one of those through a link or a bind mount and expect true, and should expect false for an ordinary folder in the user's home.